Skinned windows drawn by the paint manager are missing three things users expect of any window. A window with no system title bar cannot be moved by dragging its caption strip. Enter does nothing unless the focused control handles it, so dialogs have no default button. Input-method text, both committed text and an in-progress composition, never reaches the focused control, so users of such input methods cannot type into edits.

The skin Window's "caption" attribute should mark a band that drags the window. Its "defaultbutton" attribute should name the button Enter presses. Input-method text should go to whatever has focus.

Today `MessageHandler` paints, marks layout dirty on resize and sends mouse messages through `HitTest` and `UpdateHot`. A left press first closes any open overlay, then targets the hit control. On key messages it only handles Tab for focus traversal and sends everything else to `focus_`. Nothing moves the window. Enter is just another key for the focused control. The messages that carry input-method text fall through the switch unhandled, so that text is lost.

For the caption, I'll store a `caption_` rect. Its left and right are insets from the window's sides, and its top and bottom are distances from the top edge. An empty band disables it. A press counts as a caption press only when several things hold. The point is inside that band, measured against the current client width. It is not on an open overlay. The hit control and every ancestor report that they only show, through `DragsWindow`, so buttons or edits inside the title strip still get their clicks. I could lean on a platform non-client hit test, but everything here goes through the backend's native window abstraction. So I'll do the drag in the manager: take mouse capture, remember the cursor's screen position and the window origin at the press, and on each move set the origin plus the cursor delta. The screen position comes from the backend if it can report one. Otherwise I rebuild it from the window rect plus the client point, because mouse messages are relative to wherever the window is when they are handled.

The drag must end only on button-up. I'll check for it before the switch, so moves and the release are taken even if the window is disabled mid-drag. `captured_` is cleared when a drag begins so no control thinks it holds the mouse. `AttachDialog` resets `dragging_` along with focus and hot. The overlay is still closed before the caption test on a press, as it is now.

For Enter I'll look up the default button by name each time rather than holding a pointer, so a control that is removed or renamed cannot leave it dangling. It counts only if it has the "Button" interface and is visible and enabled, and then it gets `Activate`. A focused control that takes Enter itself, such as a multi-line edit, keeps it. Tab handling still comes first.

Posted text is fetched by its number from the posting side and taken out even when input is disabled or nothing has focus, so nothing is left behind. It then becomes a `UIEVENT_TEXTINPUT` or `UIEVENT_COMPOSITION` for `focus_`, with the text and with `lParam` passed on in `wParam`, probably the composition cursor. The header needs the caption, default-button and drag fields and their accessors. The edit control needs to handle these events by inserting whole strings while respecting its limit. The skin loader probably needs a look so that "caption" and "defaultbutton" on Window reach the setters.

Tests should drive real messages. A drag on a showing-only control in the band should move the window by exactly dx and dy over several steps, and by the same amount in a single step. A drag starting on a button, or below the band, should not move the window. Enter should activate the default button, but not when it is hidden or disabled, and not when a multi-line edit has focus. Committed text should land in the focused edit. A composition should reach it as an event. Text sent to a disabled window should be dropped.